This file's formatting doesn't match the style the rest of the project is moving to. Short functions sit over several lines, and long signatures wrap earlier than the wider column limit allows. It should be brought in line so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

In this file, ParseOptions wraps its parameter list after allowSave, even though bool allowFile still fits on the first line under the wider limit. PrintField for strings spreads its one printf over four lines, while the int overload right below it is already on one line. Nothing is wrong with behaviour here. The file just predates the formatter settings the other sources are being reflowed to. Those settings use a wider column, put short function bodies on one line, and keep the two-space gap before namespace-closing comments.

I'll leave every token alone and only move whitespace and line breaks: ParseOptions fills the first line further, and the string PrintField joins its int sibling in one-line form. I'm not hand-tuning anything beyond what the formatter would produce, so rerunning it stays a no-op. A formatter check over the file should pass. The build and any existing tests for option parsing and field printing should behave exactly as before.